If a writer is killed after posting records but before their keys reach the compound index, the index file is silently left stale. A later exclusive open then trusts it, and seeks and ordered listings miss rows. Opening the table should detect that the last writer died with the index half-changed and rebuild the index from the table.

Today the CDX file header's change counter at offset 8 is documented as unused and kept as found. readDirectory reads the free list and the root but ignores the counter. So nothing on disk tells a reader whether the previous writer closed the index cleanly. I can reuse that counter as a marker instead of adding a separate lock or sidecar file: odd while a writer has the index changed, even once it has been closed. CdxFile keeps the counter from readDirectory and gets a way to report it odd at open. A mark call sets it odd with counter_ | 1, or makes it the next even value with (counter_ | 1) + 1, and writes the four bytes straight to offset 8.

On the table side, I mark the index only before the first index change in a session, so read-only opens and unchanged sessions never write. I unmark it in both close and closeIndexes. rebuild starts a fresh file, so it clears the flag. Only an exclusive open that finds the counter odd rebuilds; a shared or read-only open could race a live writer. The test should show a clean close leaves bit 0 clear, that a read-only open of a stale, marked index fails check(), and that an exclusive open rebuilds it with all 15 rows in order.